The chart viewer tests have grown long and repetitive. The sharpness test builds its own case struct, asserts setup state it does not care about, and unpacks a fault record by hand. The "Whole Chart" test and a separate picture-menu test cover the same behaviour. The wheel test checks more than its comment promises. I want these tests shorter and easier to read, with one test each for whole-chart fitting and for the wheel. The behaviour they pin down should not change, and when the sharpness check fails, its message should still say what went wrong and where.

Today BoxLinesAndConnectorsStayBlackAtEverySize loops over a local Case struct that carries generations, zoom-out clicks, a whole-chart flag and an expected zoom. It builds each picture lazily in a map and reaches the whole chart by finding the QAction named "WholeChart" and triggering it. It then asserts the zoom and showsWholeChart() before grabbing the canvas. Those asserts repeat what other tests already cover. The fault check reads a SharpnessFaults struct and formats missingLines, blendedPixels and first into a message. That is a lot of scaffolding around one question: does the shot contain any fault?

I want the sharpness helper to answer that question directly. It should return a QString that is empty when the picture is sharp and otherwise names the first fault. The test then becomes EXPECT_EQ against QString(), and gtest prints the text on failure. The origin parameter goes too: every caller passes a shot taken from the canvas's top left, so the helper can assume it. In the helper I fold the separate vertical and horizontal border checks into one lambda over a one-pixel-wide span. In the test I build the three charts up front and loop over tuples. I reach the whole chart through the existing wholeChart() fixture helper, so the QAction include is no longer needed. SCOPED_TRACE should still name the generations, the steps out and the whole-chart flag, so a failure says which case it was.

ThePictureMenuOffersTheWholeChart duplicates the whole-chart test, so I fold it in. After the size cases, I open the context menu over the canvas and then over the "Picture2" viewport beside it. Each time I trigger the menu's first action and check that showsWholeChart() is true. Then I zoom in so the next opening starts from a normal view; otherwise the second pass would pass trivially. The menu must actually be visible, so I use ASSERT_TRUE: triggering actions on a closed menu proves nothing. The separate check that the first action reads "Whole Chart" goes away, because the fit it produces is what matters.

In the size cases I drop the 1300×300 row, since the 900×600 row already covers the case where the smaller factor counts. I fold the bar checks into one expectation and drop the canvas-size check after Zoom In. The zoom factor it lands on is the real claim. The comment names all three entry points: Ctrl+0, the menu over the canvas, and the menu beside it.

For the wheel test, the turns become tuples of angle, modifiers and expected canvas position. Half a notch must still wait and then add up with the next half. Shift must move the horizontal bar. A sideways wheel without Shift must also move the horizontal bar: from (-60, -30) a positive sideways notch lands at (-30, -30). I drop the scroll-to-start bounce and the cross-check of canvas position against bar values, because the expected positions already imply the 10-pixel steps. In the whole-chart part, I do a Ctrl zoom-out and then a plain wheel turn before asserting that the whole chart is still shown and the canvas sits at the origin. That one assertion shows that neither turn moved anything. The final Ctrl zoom-in lands on 0.75, and that alone shows the view left the whole chart. The comment states that the whole chart is left only inwards.

Other tests get the same tightening: Form1's Enter test and Form2's save Enter test, and the message-box width cases. Each Enter test should keep checking that a message or a click happens exactly once, without the old case tables.